A record set notes the file's version in more than one place as it opens, at different moments. If another writer changes the file partway through, the record set can believe its fields or keys are current when they are not. It should note one version, read before anything else, so later checks see the change.

Today the constructor asks `m_db->version()` only when some offered record set is on this connection, and it swallows a `RuntimeError` there. `prepareSource()` then reads the version again for `m_sourceSchema`, and `loadKeys()` probably reads it once more for `m_keysRead`. Each read comes from a different moment. If a change lands between reading the keys and reading the version, the record set records a version newer than what it actually read. Later comparisons against `m_keysRead` would then trust stale keys. Reading first is the cautious order: at worst it causes a needless re-read, never a missed one.

So I read the version once at the top of the constructor. I pass its schema to `prepareSource(schema)` and the whole version to `loadKeys`. `loadKeys` keeps a defaulted optional and reads the version itself when none is given, so its other callers still work. The try/catch goes away. A failed version read now fails construction, which `prepareSource()` already did when it called `version()` unguarded. Donor and same-source matching stay as they are, minus the optional checks. A test should show that a write made during the read leaves the record set marked as stale.